In the timber frame uplift bound (CotaSubidaPorticoMadera) and the neighbouring window code, a few lines run past the project's line width or are split oddly. One is a call that builds a temporary vector inline inside its argument list, and one is a comment broken mid-sentence. Tidy the layout so the code is easier to read, without changing any result.

In CotaSubidaPorticoMadera, the loop over the two cases, tips loaded and tips unloaded, calls MomentosTresMomentos. It builds the uniform-load vector of nv copies of q right inside the argument list, so the call wraps badly. Further down, the loop that adds up the positive part of ElevacionMomentosExtremosEI for each frame sits on one over-long line. The fix is layout only. I name the load vector as a local (todas) just before the call, so the call fits on one wrapped line. I also break the summation's for-body onto its own line. Building the vector once outside the loop looks possible, since q and nv do not depend on puntas, but I keep it inside to stay close to the current structure. It is a tiny allocation.

In the other file, I rejoin the comment that breaks after "CTE DB SE-M" and drop an extra blank line before the FrmVigRegMad constructor. Nothing here changes what any code does. The existing uplift-bound tests should still pass unchanged, and no new test is needed.